When the service drops a kept-alive connection just as a request arrives, before any answer, the transport quietly sends the request again on a fresh connection. That extra delivery falls outside the send loop's attempt count and back-off. A read or a keyed write can therefore reach the service more often than the loop intended, with no wait in between. I want each `send` to put a request on the wire at most once and to report the dropped connection as a failure, so the retry count and spacing are decided only by the caller. Repeatable requests should keep using pooled connections.

Today the send loop counts attempts and spaces them with its back-off: 200ms, then 400ms. The transport under it can add a hidden attempt, though. When libcurl picks a pooled connection that turns out dead before any answer byte, it sends the request again on another connection by itself. The existing send-loop test works around this. It marks the 503 reply as closing, so every attempt gets its own connection, and its comment says the transport resends once on a reused connection it finds closed. The HttpClient test `RepeatableRequestsUsePooledConnections` records the hazard directly: a repeatable POST reaches the service twice, and the second copy arrives on a new connection. The loop's budget is only honest if the transport stops doing this.

One fix the code already offers is to set `repeatable` false everywhere, so nothing goes out on a pooled connection. That gives up pooling for reads and keyed writes, which are exactly the requests where reuse is wanted. I'd rather keep pooling and refuse the second delivery at its source. libcurl calls a pre-request callback each time a request is about to go out on a connection. In `Transfer`, I'll register `on_request_start` through CURLOPT_PREREQFUNCTION. It records the first call and aborts any later one, setting `second_delivery_refused_`. In `finish`, a completed transfer that carries a response is still returned as before. Otherwise the refusal flag is checked ahead of the pretransfer-time inspection, so the outcome is a plain `HttpFailure::request` with a clear text rather than being read as something else. I should confirm the minimum libcurl version supports this option.

There are edge cases. The refusal must not poison the client, since the dead connection leaves the pool and the next `send` should open a new one and succeed. The failure should not read as a time-out either. Further up, the send loop should treat this request failure like any other connection failure: NETWORK_UNAVAILABLE, retryable, `ExitKind::unavailable`, counted against its attempts. That mapping probably already exists, but I need to check it. The comments also need updating: the client's header summary should say a request goes out at most once per `send`, and the `repeatable` comment should say what false now protects against.

The send-loop test becomes table-driven, with a safe GET and a keyed POST to the notes path. The service answers 503 and keeps the connection open. It then drops the retry before answering, drops the attempt after that, and has a 200 scripted that must never be reached. For each case, the test expects exactly three requests and waits of 200ms and 400ms. It expects the second request on the same connection as the first, which proves the retry really used the kept connection. Every request should carry the target exactly as built, trailing "?" included, and the POST should carry its Idempotency-Key on every attempt while the GET carries none. The sleeper's waits are cleared between cases.

The HttpClient test changes to match. After a warm-up, a dropped pooled connection yields one delivery on the pooled connection, with its target and body intact, and the call fails as a request failure that is not timed out. A following request then succeeds with 201.